The WebSocket refusal message sent after the upgrade carries no server time, unlike ordinary chat messages, which now carry the server's clock. The page should get the same message shape for refusals too, so it can read the time the same way everywhere.

Today refusal_bytes takes a refusal, a framing and a figure. For the websocket framing it builds one administration-class message with ws_message_frame and follows it with the policy close frame. ws_message_frame now takes a time as its last argument and writes it into the JSON as "s". So the refusal path has to pass a time, and refusal_bytes itself has no clock to read. I add a time_t parameter, default it to zero in the header so the line, page and stream callers stay as they are, and forward it to ws_message_frame. The new parameter's type also needs ctime included in the header.

The websocket refuse helper passes srv.now(). Other callers that ask for the websocket framing still need a look, because with the default they would quietly send 0. The admission test should pin the exact frame for a fixed time such as 1700000000, with "s" placed between "c" and "t".